The helpers that read and write the shared camera section access its fields through volatile byte copies. The other process writes these fields at any time, so a reader can see a value that is half old and half new. Every field access should be a single, whole read or write. Single byte fields, such as flags, also need a helper that writes them the same way.

ReadU32 copies four bytes one at a time through a volatile pointer into a local buffer and then memcpys them into the value. WriteU32 stores the bytes back one by one the same way. Volatile stops the compiler from caching or eliding these accesses, but it guarantees nothing about atomicity. A reader racing the driver can pick up two bytes of an old value and two of a new one, for example a torn size or counter. The comment also rests on "little-endian, so a plain copy is the value", which says nothing about concurrency. The fields are 4-byte aligned in a page-aligned view, so each can be loaded or stored as a single uint32_t with __atomic_load_n and __atomic_store_n. A std::atomic cast over mapped memory would be murkier.

Relaxed ordering is enough, because each field is an independent value. Ordering between a frame's data and its availability should come from the frame slots' ready flags. I still need to check that those flag accesses actually carry acquire and release semantics. I'm adding WriteByte so byte-sized fields go through the same path rather than plain stores. ReadI32 and ReadF32 build on ReadU32, so they become whole loads without further change.

Any caller passing an offset that isn't a multiple of 4 would now be misaligned, so the offsets need a check. A test should pin down round-trip values at every used offset and that alignment.